Every method table in the extension registers its entry points with the same long double cast through `core::entry`. It buries the method names, forces the lines to wrap, and every new binding has to copy it exactly. I want one short, uniform way to write these registrations. Method names, flags, docstrings and behaviour from Python must stay exactly as they are.

Today each `PyMethodDef` entry whose C function does not have the plain `PyCFunction` signature is written as `(PyCFunction)(void (*)(void))core::entry<F>`. That covers fast-call functions with keywords, and also `Propagator_propagate_state`, which is `METH_VARARGS | METH_KEYWORDS`. The detour through `void (*)(void)` is there so compilers accept the cast without warning, but it is noise. In the `Ellipsoid_methods` table it pushes the flags onto a second line. I plan to give this one spelling as a project macro in the core headers, taking the bare function name. A macro fits inside aggregate initializers and keeps the name as the first thing the reader sees. A helper function template would work too, but it would still need the template argument spelled out at each call site.

The macro must do exactly what the cast does today. It has to work for the `METH_VARARGS` case too, even though its name says fastcall. Entries such as `to_datetime64` with `METH_NOARGS` already match `PyCFunction`, so they keep plain `core::entry` and need no change. I will convert every table that has the long form, not only this one. A test should import each module and call each converted method, including the class methods `from_jd` and `from_mjd`. It should also check that `help()` text and the flags are unchanged.